The program has no system tray icon yet. Starting the tray does nothing, so once the window is closed, which only hides it, the user has no way to bring the window back, switch the VPN on or off, or quit. What is wanted is a tray icon with a tooltip and a menu. The menu has a disabled status line pointing to the app window, a VPN on/off toggle, an item that reopens the window and a Quit item. Quit becomes the only way to exit. Toggle failures should appear in the page the same way as any other VPN error.

Right now the header only declares startSystemTray, and its comment says the tray will come later. In the implementation it returns an empty StopFn. The backend's start-up and shutdown already call it and expect a stop function that ends the tray and waits at most 2 seconds, and an empty result is allowed. So the seam is there, but nothing sits behind it. Closing the window only hides it, which leaves a hidden program with no way back in.

I want to keep startSystemTray as the plain entry point and add startSystemTrayWith, which takes a TrayOptions struct so tests can inject things. The options are a factory for the TrayFacility (empty means the real one), the ICO bytes, which default to TrayIconICO(), a way to get the executable path and the temp folder, and three durations. Those are the pause between rounds of bringing the window forward, the icon retry delay, and stopWait at 2s to match the existing contract. I put the menu titles and tooltips in named constants in the header so tests can compare against them instead of repeating the Russian text. I also expose bringAppWindowToFront and setTrayIcon on their own. Both have behaviour worth testing separately: the three unminimise/show/centre rounds, and the icon fallback path.

The icon is the awkward part. Setting it from a file can fail, so the plan is to write the file beside the executable and fall back to the temp folder, then set the icon from that file. If that fails, set it from the bytes directly and try the file once more after iconRetryDelay. The retry runs on the tray's TaskGroup and is skipped once the stop signal has fired, so it can't outlive the tray.

The edge cases come from lifetimes and concurrency. Only one tray may run per process, so a second start returns a stop function that does nothing. The stop function has to be idempotent: the first call asks the facility to quit and waits up to stopWait, and later calls return at once. The threads are joined when the last copy of the stop function is destroyed, not inside Stop, so a stuck tray can't hang shutdown beyond the wait. That makes the backend reference a borrowed one, and the backend must outlive the stop function. Clicks go into a bounded queue so a slow "open window" doesn't block the menu. The toggle runs on its own task, because a connect can take a long time, and it ignores clicks while the service reports connecting or disconnecting. Quit calls the shell's Quit and relies on the shutdown hook to stop the tray.

Tests with a fake facility should pin down the menu order and the disabled status item, and that a second start is a no-op. They should check that stop returns within stopWait even when Run never returns, and that repeated stop calls return immediately. They should also check the toggle direction for each VPN state, the icon fallback followed by a single retry that is skipped after stop, and the three-round front sequence.